trmsg reads a catalogue by pulling it through a small stack buffer and appending chunk after chunk, so the byte array grows and is copied repeatedly, and a file that grows after it was examined is read past the size that was checked. It should read exactly the size the file had when checked, into one buffer, and give less when the file shrank meanwhile. A catalogue rewritten while trmsg reads it should yield short or damaged contents that the catalogue check refuses, never a crash.

Right now readFile opens the path non-blocking, confirms with fstat that it is a regular file no larger than INT_MAX, and then calls readToEnd. That function loops reading into a 16384-byte stack buffer until EOF and appends each chunk, retrying on EINTR. On every chunk it checks again that the total stays within INT_MAX, because it reads until EOF and not up to the size fstat gave. That check is needed only because the read ignores the size we already know, and the many appends reallocate the buffer over and over.

I will replace it with readContents, which takes the st_size from fstat, allocates one uninitialised QByteArray of that size, and reads straight into it until it is full or read returns 0. The INT_MAX limit then stays only in readFile, and the comment there says so. Bytes added after fstat are never read. If the file shrank, the read ends early and I truncate to the bytes actually read. That truncation matters: without it, uninitialised tail bytes would reach the catalogue check, which memcheck would report. A read error other than EINTR still gives an empty array, and a zero-length file skips the loop and gives an empty result. I keep copying and do not map the file. With a mapping, a catalogue shortened in place would raise SIGBUS. A copy only gives damaged or short bytes, which the check already refuses.

The memcheck run now sits behind a shared helper, runTrmsgMemchecked. Tests should feed trmsg damaged and short catalogues under it and expect no invalid access and no use of uninitialised values.